The launcher has no idea that several people can play at one computer. The client reads a seat count, a name for each extra seat and each seat's keys or pad from the settings file. The launcher, though, does not show the count, cannot edit the names, and cannot say which keys each seat walks and bombs with. Players have to edit the file by hand and guess at their bindings. The launcher should load the seat count and seat names and save them back. It should also show each seat's keys exactly as the client will bind them, so everyone knows their controls before a game starts.

Right now `LoadSettings` fills the preferences with theme, smoothing, fullscreen, messages and the one player's key text from `KeysText`, and `SaveSettings` writes those back. Nothing touches the seats group. The new Players screen and the settings row that changes the player count need `p.Seats` and `p.SeatNames`. The prompt to press one's bomb key to take a seat needs each seat's bomb key. This file has to supply all three.

The key display is where things can drift. The client decides a seat's keys by reading that seat's group (`[keys]` for the first seat, the seat group for the others) and passing all requests through `BindSeats`, which settles defaults and clashes together. If the launcher parsed the groups on its own it would sooner or later disagree with the client. So I am moving the reading of a single seat into a shared `ReadSeatRequest`, plus `SeatNameSetting` for names, and calling that and `BindSeats` from here, just as the client does. The launcher cannot count the pads that are plugged in, so I pass `MaxSeats` as the pad count and every pad named in the file is assumed present. Problems found here are collected and thrown away, because the client reports them when it starts.

Each seat's text is "arrows" when it has exactly the four arrow keys. Otherwise it is the names of its four walking keys, when it has any, followed by the bomb key and then the pad number if one is bound. Seats 4 and 5 have no default key set, since only three exist, so unless the file gives them keys they can end up with nothing. Then the text says the seat uses a pad set in the settings file. The text is passed through `PrintableText` with a limit of 30 so it fits the font. The bomb key itself goes into `loaded.SeatBomb`.

For the count, an out-of-range value falls back to `DefaultSeatCount` without any message of its own, since the client already says so. A problem from reading the integer still goes through `report()` like the other settings. Names for seats 1 and up are cut to `MaxClientName` with `Utf8Cut`. Seat 0 has no separate name because it uses the player's own name.

When saving, I don't want to add a seats group to the file of someone who has only ever played alone. So the count is written only when it is above one or the key already exists. A seat's name is written only for seats in use, and only when the file already has a name for it or the name differs from `DefaultSeatName`. This way the defaults can change later without stale copies sitting in people's files. Names of seats beyond the current count are left alone, so lowering the count does not erase them.

Tests should check the following. An out-of-range count loads as the default. Missing names load as the defaults. Saving with one seat and no existing seats group writes no count, and unchanged default names are not written. The first seat's default text is "arrows" plus the bomb key. A seat without keys shows the pad text. A seat with custom keys lists them in up, down, left, right order.